When the comms dialog changes the serial settings and the anemometer then goes silent, it may answer neither at its old settings nor at its new ones. This case needs a pinned-down outcome, and there is no scenario test for it yet. The user should get a single prompt saying that the anemometer answers neither at its previous nor at its new serial settings and that they should resynchronise. The stored parity and the port line should stay as they were. The session should leave configuration mode, and the dialog should no longer be busy.

The two-axis config scenarios already cover the confirm path. In that path the anemometer has been slow, and comms confirms at the new settings, so the device line ends up matching the port line. What is missing is the case where nothing answers at all. I want a scenario where the simulated Kestrix stops answering as soon as it has entered configuration mode. I can do that by adding a receive consumer on the link's port. It collects the bytes that arrive and calls StopAnswering on the instrument once the text "CONFIGURATION MODE" has come through. That way the entry handshake still works, and every later query goes unanswered.

I then select parity 2 and baud 6 and press Ok. The outcome should be kNotConfirmed, and its message should be the "answers neither … Please resynchronise." text. The user should be prompted with that message exactly once, not once per attempt. The configured Parity should be unchanged, and the port line should be back at the default LineSettings. It is worth pinning down the traffic after entry: "F3\r" to set the format, then three "F\r" probes looking for the format, and a closing "Q\r". The rate is never queried, because the format is never found. Finally, InConfigMode should be false and comms.Busy() should be false.

I still need to check whether the dialog code already behaves this way. If it does not, the retry count, the single prompt, the restoring of the old settings, and leaving configuration mode all need work in the comms handling. The shared QByteArray buffer matters because the bytes may arrive in pieces, so the match has to see everything received so far.